Some lines in the fitting code, its tests and this benchmark run past the project's line-length limit. The long calls are crammed onto one or two lines and are hard to read. Wrap or split them to fit the limit without changing what any of the code does.

In BM_FullSearchEvaluation, the inner loop over the nine measurements has a body without braces. That body is one DoNotOptimize call, with FindModes and ScatteringWaveNumber nested in it. The argument line indexes problem.measurements[2 * i].angleDeg inline, which pushes it past the width the rest of the project keeps to. I could let the formatter break the nested call across more lines. Instead I pull the angle into a named const long double local and add braces to the loop. That reads better, and the call still passes the same angle and 532 as before.

The type matters here. angleDeg is probably long double, given how the window-fit code handles its numbers, but I need to confirm that. If it is narrower, widening it loses nothing. Declaring the local as double could silently narrow it and change the evaluated modes. The benchmark's timing and iteration count stay the same. The other long lines in the solver, statistics, dialog and tests get the same treatment, and their behaviour stays fixed. The existing tests should pass unchanged, so no new test is needed.